The tab/MML layout tests are long and repetitive. They split one behaviour across two tests and check each field with its own parallel array and assertion, so a reader has to line up several arrays to see what one string should look like. The sibling test files are being slimmed down the same way. I want one compact test that states the whole expected layout per string in a single readable line. It should cover the open standard tuning and the case where a silent string restarts the columns, and it should still pin the column x, the note, the octave, whether the octave is written, and the y positions.

Today there are two tests. One builds a standard-tuned guitar through OpenStandard() and walks the strings. Against parallel arrays it checks the tab x (50, 65 alternating), the tab y (22 + 20*s), fret 0, the mml y (28 + 20*s), the octave, showOctave and the note name. The second silences string 2, puts string 3 at fret 10, and spot-checks some x values, presence and string 3's octave. Between them the expected picture is spread over four arrays and a handful of scattered asserts. That is hard to read and easy to get subtly out of step.

I'd rather turn each string's layout into a short string and compare the whole vector at once. The format is the x, then the note name from noteName, then the octave, with a "!" when showOctave is set, and "-" for an absent string. Then the open case reads "50E 3!", "65B 2!", "50G 2", "65D 2", "50A 1!", "65E 1", and the silent case reads "50E 3!", "65B 2!", "-", "50C 3!", "65A 1!", "50E 1". The silent case gets stricter than it is now: it also pins strings 4 and 5's notes, octaves and octave flags, and string 5's column. The fixed y offsets don't belong in that string. I'll keep them as an EXPECT_TRUE inside the helper, checked only for present strings and tagged with the string index. I'll also assert that the tab and mml presence agree, so "-" can't hide a mismatch between the two halves.

I'll merge the two tests into one, since the second just mutates the guitar from the first. The shared OpenStandard() helper then goes away. The name of the merged test should say all three facts: the columns alternate, each octave is written once, and a silence restarts the columns. Keeping the D-string comment explains why C shows octave 3 again after B of octave 2.

On edge cases, the noteName entries carry a trailing space ("E ", "B "), so the expected strings must include it, for example "50E 3!". I'll need std::string and std::vector includes. One thing I drop is the explicit fret == 0 check in the open case. The note names and octaves already imply open strings, so I judge that loss acceptable. The EXPECT inside a helper still reports at the helper's line, which is why the string index goes into the y check message.

The pinned behaviour stays as it is: x alternates starting at 50 and restarts after a silent string, each octave change is marked once, a silent string shows nothing in either row, and the y rows follow the two fixed offsets. No production code needs to change. This is test-only tightening, in step with the other test files being condensed.